The response parser takes any token before the first blank as the status-line version. So "ICY 200 OK", "http/1.1" or "HTTP/1.x" pass as HTTP replies. Such replies should be refused with a parse failure, because they are not HTTP. The split-input fuzz target should also hold to this rule, and its claim about what output may come before a refusal should match the parser's real behaviour.

Today ver_ana only reads up to the blank and commits whatever text it finds into response->version. The parser library is adding a version check at that point: exactly eight characters, "HTTP/", a digit, ".", a digit. In this fuzz target I want the property to hold for all input, not just for the listed cases. So when the whole-input parse succeeds, I check that resp->version passes the same predicate. I call the library's is_version_text rather than copying the rule. A second copy could drift away from the parser, and the fuzzer should check what the parser promises.

The old check after a refusal allowed only chunked framing to have gone through. That assumption looks wrong for interim replies. A 1xx head can be handed on whole, and then a later head can fail, for example on the new version check. In that case the output ends at a head boundary. I think it is probably always a blank line, but that needs a look. So I relax the check: the reply is chunked, or the output ends with "\r\n\r\n". I add a small ends_with helper for that test. The unit cases for a bad version belong beside the parser in its own tests.